The text index of an RTF document spends one unit for every byte of every Text token. On documents that are mostly plain text, such as large templates, the units vector ends up about as large as the text itself, and building and holding it costs far more memory and time than it should. After an edit, the document also keeps the whole previous index alive only to size the next one. I want the index of plain text to cost roughly one unit per run of characters rather than one per character. Search, visible text, deletion and patching must still behave as they do today.

Today pushTextBytes pushes a Unit for each non-control byte of a Text token, with offset set to that byte, count implicitly one, and a hay position for its folded form. Code that walks units, like textOf and deleteUnit, assumes each unit is one character. It decides what a unit is by checking whether its token is a Text token. After an edit that cannot be patched, apply moves the whole index into previousIndex_ just so buildIndex can read the sizes of units and hay from it.

I will let a Text unit cover a run of consecutive bytes. A run starts at offset and has a count. It breaks at a control byte and is capped at kMaxRun = 256, so that reaching one character inside a run is a short walk. Other visible characters stay single units with count 1. An explicit isText flag replaces the token-kind test, because a unit now has to say it is a run. unitCodePoint takes a character index within the unit, textOf loops over count, and deleteUnit goes through a new deleteUnitPart(from, to) so that a part of a run can be deleted with one Edit. The initial unit estimate drops from store/2 to store/16. previousIndex_ becomes an IndexSize holding two counts, recorded only when an index existed.

Whatever maps a hay offset to a position now needs a per-character lookup. That is the new characterAt, which walks the folded lengths inside a run and returns nullopt when no character starts at that offset. Search, patchIndex and cell code that index into units still need a check for one-character assumptions. Tests should pin down the following: runs split at control bytes and at 256; textOf output is the same as before; deleting part of a run or a whole run produces the right Edit; characterAt handles multibyte folds and the end of the text; and a rebuilt index is sized from an IndexSize.